A map of Italy is planned that shows how much a plant would yield in every comune. It needs the plant's tilt, azimuth, reflectance, losses and efficiency checked exactly as the calculate command checks them, with the same messages. Today those inputs can only be read as part of a full calculation.

Today the header exposes LeggiSito, for the site, and Calcola, which reads and checks every input and then runs the whole calculation. Calcola can hand its inputs back through the optional letti pointer, but only once the command succeeds. The map needs only the plant part (tilt, azimuth, reflectance, generator losses, inverter efficiency), validated against the same ranges. It must not depend on a radiation series, on month lengths, or on a destination. Running Calcola just to get the checked values would need a site and would write results, so I am adding a small ImpiantoLetto struct and a LeggiImpianto function next to LeggiSito.

The implementation should reuse LeggiNumero, Verifica with kIntervalloTilt, kIntervalloAzimut and kIntervalloRiflettanza, and LeggiPercentuale, so that the errors match those of CALCOLA. Losses and efficiency stay std::int16_t, because the annual energy routine takes them that way. The window wraps the call and catches exceptions, reporting them as it already does. Tests should check that out-of-range tilt or azimuth, malformed numbers, and bad percentages raise the same errors as Calcola, and that valid input comes back unchanged.